Two problems turn up when moving data between the editor and the device. First, when the program starts the way the run script starts it, with the emulator's terminal listed first among the ports, the default program on the device has a name but no records. Writing and reading it should end cleanly: writing should say there is nothing to send, reading should say there are no records and put just the program name line in the editor, and the actions should be usable again afterwards. Second, after a compile and then a transfer, double-clicking a line in the message pane still jumps into the source as if it were a compile message. Transfer messages should not lead to any source line.

Connecting goes through the port list the window reads from QUILLMAR_PORTS at construction. The existing tests connect through a helper, which probably doesn't reproduce the order the run script uses, with the emulator's terminal first. In that setup the device holds its default program: a name ("Prg1") and no records. Writes and reads of such an empty program are the path I care about. The outcome should be a two-line pane for each: the operation title, then "Нет данных для записи" for a write and "Нет записей для чтения" for a read. The editor should end up with exactly `prgName = "Prg1";` followed by a newline, and the action states should return to "0111". I still need to check how the transfer code handles zero records on each side. Before I decide where the fix goes, I need to know whether it sends or expects something it shouldn't, or leaves actions disabled.

The pane problem is clearer. A compile fills the plain text edit named "plainTextEdit" with messages and keeps some mapping from pane lines to source lines, so a double-click moves the editor cursor. A transfer rewrites the pane but apparently leaves that mapping in place. Line 1 of the read message then still points at whatever compile message used to sit there. With source "\n\nUs = 5;\n", compile's line 1 refers to source line 3, so double-clicking "Нет записей для чтения" jumps to line 3.

The fix I want is for every write of transfer output to the pane to drop the compile mapping. I could instead make the double-click handler compare the pane text against what was stored, but that is fragile and hides the real issue: the mapping belongs to the compile output and should not outlive it. Clearing it at the point where the pane is reset for a transfer keeps the two kinds of output separate. Any other place that replaces pane content probably needs the same treatment, and I still need to check them.

Edge cases: the double-click must land on the text of line 1, not on empty space. So the test takes the cursor rect of that block and nudges two pixels in. It shows and exposes the window first so that geometry is real. The editor cursor is reset to the start before the click. After the click the block number must still be 0, which proves no jump happened. It also checks that line 1's text really is the read message, so the test can't pass against a pane that never changed.

For tests, one drives the real startup order through QUILLMAR_PORTS, unsets the variable right after building the window, and pins "0111" after connect, the pane texts after write and read, and the editor content and "0111" after the read. The other pins that transfer lines lead nowhere. I also want uploadThenDownload to finish by asserting "0111", so that a completed round trip leaves the actions consistent.